The DNS proxy daemon's resident memory grows and stays high under glibc when upstreams keep closing their connections. Freed memory ends up scattered across many allocator heaps or stuck at the top of one. The long-running daemon should keep a small, steady footprint.

Qt runs each network manager's HTTP in its own thread. The HTTP session takes a fresh manager every 64 TLS handshakes, so when upstreams close their connections a new thread appears every few hundred milliseconds. glibc gives threads their own arenas, which spreads that churn over about half a dozen heaps. One large buffer can also push the dynamic mmap and trim thresholds up, which leaves freed memory at the top of the heap. The periodic malloc_trim holds the allocator lock while it walks free memory, so it is now deferred to quiet periods. That makes it more important that freed memory gets reused in the meantime rather than scattered.

In runDNSProxyDaemon, before QCoreApplication exists, I set mallopt M_ARENA_MAX to 2, M_MMAP_THRESHOLD to 64 KiB and M_TRIM_THRESHOLD to 256 KiB, all guarded by __GLIBC__ along with the malloc.h include. Setting a threshold explicitly also turns off glibc's dynamic adjustment. Trimming more often instead would not help, because each trim stalls queries. A test should check that the build works without glibc and that the settings are applied before any worker thread starts.